Every gallery run rewrites every index page, even when nothing on a page has changed. An unchanged page then gets a new file with new times, which costs time on large albums and churns whatever watches or syncs the folder. An index page should be written again only when what it shows differs, or when its file is no longer the one the album wrote: a classic run in between, a hand edit, or a deleted page should still bring the album's page back.

Today stageIndexPages builds the full text of every page with GalleryPage::page and stages it into the batch, so every index page is replaced on every run. To skip a page I need a cheap way to tell that it would come out the same. I don't want to build the text and compare it to the file on disk, because that costs as much as making the page. So in GalleryPage I'll add a digest of exactly what page() reads. That covers the title, page and pages, the enclosing albums, and for each sub-album its name, picture count, cover folder and cover card. For each card it covers the name, length, small and large sizes, clip milliseconds and whether there is motion. I'll also put a format constant into the digest, to be raised whenever page() changes its output, so old pages get rewritten after a format change.

Equal inputs alone aren't enough, because the file itself may have changed. A classic run can overwrite index1.htm, and so can an edit that keeps the length, or the page may simply be deleted. So beside each page's digest I'll keep a file stamp, which is what FolderHandle::stampOf reports. A page is skipped only when both the digest and the stamp match the known record. Staged gains per-page records, plus the list of staged pages whose stamps are still to be taken after the batch commits. The code that stores the records and takes the stamps after commit still needs a look.

The test should write seven pictures with three cards per page. On the second run it checks which index pages got new stamps in each case: nothing changed, a picture on page 2 replaced, a classic run in between, page 3 edited, and page 1 removed. Except for the case where a picture was replaced, the pages should come out byte-identical to the first run.